Writing Jet 3 (Access 97) text in a code page is repeated in several places: field values, stored text, and definition names. Each caller encodes the text, checks whether it failed, and then builds its own error message about the character the code page cannot hold. That is duplicated work, and callers could drift apart in how they report the problem. I want one way to encode code-page text that either returns the bytes or fails with a consistent message. Each caller should only supply its own error code and a phrase naming what holds the text.

Today `encodeCodePageText` returns an optional byte vector and sets an out-parameter `unheld` to the first character that does not make the round trip. It also maps a code page of 0 to 1252. Every caller repeats the same pattern. It declares `unheld`, calls the function, and on nullopt throws an `Error` with its own error code and a prefix, followed by " holds ", the text from `unheldCharacterReason`, and a full stop. I see three of these: the row encoder for field values with `TypeMismatch`, `storedText` with `TypeMismatch`, and `definitionName` with `Unsupported`. The message shape matches in each one, so the logic belongs in one place.

I'll rename the optional-returning function to `tryEncodeCodePageText` and move it, together with `describeCharacter` and `unheldCharacterReason`, into an anonymous namespace so they become file-local helpers. I'll also add short comments on them. The public `encodeCodePageText` will take the text, the code page, an `ErrorCode` and a subject string. It maps 0 to 1252, calls the try function, and throws "subject holds reason." on failure. Otherwise it returns the bytes by move. The 0-to-1252 defaulting moves into the wrapper, which is the only entry point, so the message now reports 1252 where it used to report 0.

I'm keeping the error code as a parameter rather than fixing it, because names need `Unsupported` while values need `TypeMismatch`. The subject stays free text so each caller keeps its exact prefix: "The name '…'", "'…'", "The value for field '…'". The callers then use the vector directly. The field-size and 0xFF name-length checks stay in the callers. The header declaration needs updating, and I need to check that nothing else still calls the old signature or `unheldCharacterReason`. Tests should pin down the exact message for an unheld character and for invalid UTF-8 with each error code, and check that code page 0 behaves as 1252.